The report benchmarks each build their own synthetic journal with near-identical loops. The copies have already drifted: the export benchmark colours the stop events and the first-page benchmark does not. This means the two runs measure slightly different data, and any change to the fixture must be made twice. I want one shared way to fill a session with the report journal, sized by a row count, used by both benchmarks.

Right now the first-page benchmark has a local Fill(ctx, rows), and the export benchmark has a Fill(ctx) hardwired to kRows. Both set iProtocol to 1. Both step DateTime by a minute from 45000 and alternate rows. Odd rows become graph points with fifteen values in slGraph. Even rows become "Останов по перегрузу" journal events with two ExData entries. Both then call BuildJournal. The only real difference is that the export copy also sets Color: kStopColor on every tenth row, 0x8000 otherwise. Keeping two copies is how that gap appeared.

I'll move the loop into a small header for the benchmarks, exposed as kalmet::bench::FillReportJournal(ctx, rows). The row count becomes a parameter: the first-page benchmark passes state.range(0) and the export one passes kRows. Of the two obvious ways to share the fill, taking the count is simpler than keeping kRows inside the helper. I need to decide whether the shared version sets Color. Dropping it would quietly change what the export benchmark formats. Keeping it changes the first-page data. That is probably harmless but worth a check against its output. Both files include the new header and delete their local Fill. The benchmark build probably needs that header on its include path. Nothing here is a unit test. What matters is that both benchmarks still build and run on the same data.